The VekAsm tests build their line tables with a private helper that lives in this one test file. Two places in the file repeat the same four-table construction with magic bases. Other test files probably need the same fixture data. The table data should come from one shared test-support source, so every test uses identical, consistently built tables.

Right now the test file has an anonymous-namespace `table(int base)` helper. It returns a QStringList that starts with "0782" and then holds 255 entries. Each entry is "34" followed by the upper-case two-digit hex of `(base + i) & 0xFF`. The `buildTables` stub in the fixture and the `BadNames` exporter test both build a `TablesExport` from `{table(0x40), table(0x10), table(0x80), table(0x20)}`. That bakes the bases and their order into two spots. Anyone else who needs realistic tables would have to copy the helper. I want one shared source. I'll include a `GeneratedTables.h` support header and call `GeneratedTables::lineTables()` in both places, then drop the local helper.

I'll keep the call site returning a whole `TablesExport` rather than moving `table(base)` out and still passing bases here. That way the composition lives in one place and callers can't pass the four tables in the wrong order. The shared function has to produce exactly the same contents, bases and order as before, or expectations elsewhere in this file may change. I'll check the new header for that, and also check the build setup so the header and any source file get compiled into the test target. A test should pin down that `lineTables()` yields four lists of 256 entries with the expected first and wrapped values.